If a base folder is moved away while a run is making its pictures, the user is not told plainly that the folder is gone, and the old place can be silently recreated. The run should name the moved folder, with the reason, in one message box and end as a failed run. A command line that names a window's display that is not there should also be refused with a message.

The built-in German text table has a "Msg" section whose count the language test pins as 161 plus the groups added since: 6 for why a base directory cannot be set, 1 for a word on the command line, 6 for a log and 4 for its reasons, and 2 for a takeover. The whole table is pinned at 501 entries, also counted as what is stored in the German language. I need two new messages. One tells that the base folder is no longer the one the run began with, because it was moved during the run. The other refuses a command line that names a display for a window that does not exist. Both are the kind of text that belongs in "Msg" beside the other base-folder and command-line refusals, not in a new section, so the section count of 25 stays as it is.

The test has to follow. It pins "Msg" as 161 + 6 + 1 + 1 + 1 + 6 + 4 + 2, keeping each group visible in the sum, and it pins 503 for both the table size and the stored total, so a duplicate key would still show up as a mismatch. The comment above the count should say what the two new entries are for. The behaviour itself is covered by other tests. MakeFullDir, given the folder it works below, must not make that folder or anything above it. The run-failure test moves the base folder at `_init` and at the fifth `_clone`, with the gallery inside and outside the base folder, and checks that the move shows in one box and ends the run as a failed one.